The rule for reading the stored "smooth" switch is now written out separately in the board window and in the settings dialog. The same goes for the axes' palette colour, which is declared in two board source files. Each of these facts should have one definition, so that every view and dialog reads and draws them the same way and they cannot drift apart.

Right now this file has its own file-local kAxisPaletteIndex = 12 for the bright-red axes, and another board source file declares the same constant. readSmoothSetting parses the smooth setting inline: toInt32HalfEven over GetSetting with the default text, taken as on when non-zero and off when the value is missing or not a number. Form2::Form_Load repeats that expression to tick Check1. If one copy changes, the window and the dialog would stop agreeing.

I'll move the palette index into the board geometry header, next to the other shared board arithmetic, and delete both local copies. The smooth rule becomes a storedSmoothLines() beside recordField in the settings code, because smooth is not a record field. readSmoothSetting then just hands its result to pxp->setSmooth, and Form2 calls it too. This file may still need the geometry header included; that needs a check. A test should cover the flag being absent, being "0", being non-numeric and being "1", and it should check that the window and the dialog give the same answer.